The marker files that a Windows workstation leaves in the program folder are written in cp1250, and only in UTF-8 when they begin with a byte-order mark. These are the network location file, which also holds the user name and password, and the list of obsolete files to erase. When a Polish letter appears in the server path, a listed file name or the credentials, the startup code must read it correctly. Otherwise the database location is wrong, the stale library is not deleted, or the login fails. This needs a startup test covering both encodings.

The startup tests cover folders, refusals, the local database file and settings. None of them puts a non-ASCII character into the marker files. fnet.cfg holds the server path, the user and the password, one per CRLF line. erasemb.cfg lists files that InicjalizacjaZmiennych deletes from the program folder. On a Polish workstation these files are cp1250, so "Księgowość" or "Łukasz" arrive as single high bytes. Any reader that assumes UTF-8 would produce replacement characters. Whether each reader is correct still needs a look. The maker's text-file reader elsewhere decodes with ZCp1250, which shows the project already treats Windows-made files this way.

I want a data-driven test with two rows. The first row writes each string through DoCp1250 with no prefix. The second writes it as UTF-8 after the EF BB BF mark. A single helper lambda picks the encoder, so the file bytes differ between rows while the expected QStrings stay identical. The content of each file is chosen to exercise every field. fnet.cfg holds a server path with ę, ó and ś, a user "Łukasz" and a password "żółw1". erasemb.cfg names "stara_biblioteka_żółta.dll", and I create that file beside it.

After InicjalizacjaZmiennych returns WynikStartu::Dalej, the test checks several things. LokalizacjaSieciowa and LokalizacjaBazy must both equal the decoded path. The Polish-named library must be gone, which proves erasemb.cfg was decoded before its name was matched against the disk. CzytajDaneLogowania(prog) must return the exact user and password. The test also exercises the BOM boundary: in the UTF-8 row the mark has to be stripped, not kept as a leading character of the path. It needs Baza/DM.h for CzytajDaneLogowania and Uslugi/Cp1250.h for DoCp1250. If a reader turns out to decode wrongly, that reader is what needs fixing alongside this test.